The rdStudy tool cannot sweep or override the per-vertex error guard that the rate-distortion encoder now uses. This guard stops dead-zone, RDOQ and empty-chunk decisions from moving a vertex beyond a limit. Without a way to set it from the command line, nobody can measure how the guard trades size against error. The tool should accept a `--guard X` value and apply it to the efforts that make RD decisions. The usage comment should list it too.

rdStudy builds an RdOptions from RdOptions::forEffort for each requested effort. For effort 1 and above it then overrides deadZoneTheta, the frame and layer ratios and similar knobs when the user passes them, and a negative sentinel means "keep the default". RdOptions now carries maxVertexError, the limit the vertex guard enforces in decideLayer. The tests suggest forEffort(2) sets a nonzero default, and that setting it to 0 turns the guard off. The tool has no switch for it, so the guard can't be varied in a study. I'll add `guard`, initialised to -1 the same way as theta and lambda, and parse `--guard` with std::stod. I'll apply it only when e >= 1 and guard >= 0. That keeps 0 usable as an explicit "guard off", and effort 0 stays the plain classic stream, which the round-trip test relies on.

I'm following the existing theta pattern rather than making a separate per-effort list, because the study sweeps efforts and bit depths, not guard values. The usage header also needs updating. It is missing `--no-rdoq`, which the parser already handles, so I'll list that next to `--guard`. Nothing else in the tool needs to change. The guard behaviour itself is covered by the VertexGuard tests, so checking this part probably means running the tool with `--guard 0` and with a positive value and comparing the outputs.